Grouped queries walk the whole expression tree of the select list and of HAVING for every row of every group. They do this once to add each row to the aggregates and again to clear the accumulators at each group boundary. On large groups the repeated tree traversal is wasted work, because the set of function nodes never changes during a query. Aggregation should cost no tree walk per row, and results must stay the same.

Today ExecuteGrouping builds a TTdbResetAggregationsVisitor and runs it through VisitAggregates before the loop and again at each group boundary. For every row it builds a TTdbCalcAggregationsVisitor over a fresh TTdbRltnIdxSet and runs VisitAggregates again. Each pass does a depth-first traversal of every select element's scalar expression and of the HAVING condition, with a dynamic_cast on every node. The per-row pass is the costly one, since the tree is fixed for the whole query.

I want one visitor that walks the tree once and collects every TTdbFunction node in traversal order. Resetting and calculating then become plain loops over that vector. This replaces both aggregation visitors rather than keeping them beside the collector. Both of them did nothing except the dynamic_cast and one call, so keeping them would mean two ways of doing the same job. VisitAggregates becomes a helper that returns the collected functions, and the reset turns into a small lambda. The header needs a forward declaration of TTdbFunction and the vector include. The query source needs the function header, because it now calls the methods directly.

Order matters only if a function's calculation depends on others being done first. Keeping traversal order gives the same sequence the visitors used. The per-row TTdbRltnIdxSet stays fresh on each row, as before. The test should check that the collector finds the expected number of functions, two for its query. It should then drive reset and calc through the list and confirm that the group totals still add up.